Point comparison and finiteness checks for brevo::point are hand-written inside the curve validation code; `samepoint` is a private helper and the control check spells out three `std::isfinite` calls. These small vector helpers should be shared so other geometry code can use the same definitions rather than re-deriving them.

Right now this file defines `samepoint` in its anonymous namespace. It compares x, y and z with exact `==`. `checkcontrol` rejects a control point unless `std::isfinite` holds for each of its three coordinates. Other geometry code probably needs the same two tests. Local copies risk drifting apart, for example one using a tolerance while another uses exact equality. So I'm moving both into a shared vectors header under a support directory, as `samepoint` and `finite`, and including that header here. The checks themselves stay in place: the exact coordinate equality behind `alike`, and the early `return false` on a non-finite point.

The new helpers have to match the old semantics exactly. `finite` must reject NaN and both infinities in any coordinate. `samepoint` must stay exact, which means NaN is never equal to anything and +0 equals −0. Name lookup also needs care: the header's functions have to be reachable from inside `ostra` without clashing with anything else called `finite`. Every other caller of the deleted local helper needs checking too. Tests should pin down that a control point with NaN or infinity in x, y or z still fails validation, and that all-identical control points are still detected as alike.